Undoing a copy of many files removes all the copies with no progress window and no way to stop. On a large copy the window can stop answering while the undo runs. The undo should run like a copy or move, behind a progress window the user can cancel and with the window still responsive. If it is stopped, every copy must be accounted for: either removed, or still on disk and reported as not undone because of the cancel.

I want the undo of a copy to go through the same kind of job that copying and moving use. That means a progress window with its own title, which needs a new language text next to txtJobCopying and txtJobMoving. It should also be cancellable and keep the window answering. The responsiveness benchmark already times loading, copying and the list operations. It should now also time mnUndoClick right after the copy. It should print how many copies are left, so a partial undo is visible there.

The main edge case is a cancel. Cancel can land before the last removal or after it, and both must be consistent. A file that is removed must not also be reported. A file that is still there must be in the failure report, with SysErrorText(ECANCELED) as its reason. If nothing is left, no report should appear. If any copies are left, exactly one report should appear. Either way, Undo ends up disabled, so a half-finished undo cannot be repeated. The test copies 2000 files so the job takes long enough for tModalButtonPresser to press Cancel. Then it compares the sorted list of files still on disk with the sorted first column of the report. It does not assume the cancel came in time, so it holds whichever way the race goes.